The include lists across the sources are not in order. "PathBytes.h" sits at the end of each project-header group, and the standard headers in the file-conversion source are jumbled. Stray double blank lines follow some of these lists. Sort them so the lists are predictable, easier to scan and give small diffs. Also correct the page-alignment comment, which overstates the speed gain as if it held on every processor.

In this file the project headers are alphabetical until "PathBytes.h", which was tacked on after "mzkUtilsWalker.h". The system headers run algorithm, cstdlib, limits, new, cerrno, fcntl.h, poll.h, memory, with no order at all. I sort both groups. Capitals come first, so "PathBytes.h" goes between "Language.h" and "ReplacementFile.h", and the lowercase mzk headers stay last. That matches the case-sensitive sort a formatter would give. The same misplaced include shows up in the window, command-line, batch, conversion, language and main sources, and a few of them also leave two blank lines before the namespace or function. I fix those while I am there. Reordering is harmless only if every header includes what it needs itself, so a clean build of each touched file has to confirm that.

The comment on PageSize says the kernel copies into a page-aligned buffer several times faster. That is true on some processors, not everywhere. I reword it to say so and leave the 4096 value untouched. No behaviour changes anywhere, so a build is the only check needed.